The four service command dialogs — new network number, new baud rate, threshold value and factory number — still carry cryptic legacy class names (CSetNomer, CSetSpeed, CSetPorog, CChangeZavNomer) and live outside the project namespace, while the range helpers next to them sit inside zta. Their source also includes dialog and prompter headers from old locations that are being moved to a ui area. Give the dialogs descriptive English names, put them in the zta namespace with the rest of the code, and point the includes at the new headers. Behaviour, titles and messages must stay exactly as they are.

Today the source defines the range helpers, ThresholdInRange and FactoryNumberInRange, inside namespace zta. It then closes the namespace, adds a using-directive for zta, and defines the four QDialog subclasses at global scope. The header mirrors this: it closes zta right after kFactoryNumberMax and FactoryNumberInRange, then declares the classes globally. The names follow an old transliterated scheme — Nomer, Porog, ZavNomer — that means nothing to a reader who does not know the transliteration, and it clashes with how the rest of the project names things.

The names I'll use say what each dialog edits: NetworkNumberDialog, BaudRateDialog, ThresholdDialog and FactoryNumberDialog. The comments above the classes already describe them that way ("New network number of an analyzer", "New baud rate", and so on). So the new names just make the comments and the code agree.

For the namespace, the simplest fix is to keep zta open until the end of the file in both the header and the source, and drop the using-directive. I could keep the classes global and only rename them. But then the dialogs would be the odd ones out next to helpers that are already in zta. Callers such as the service commands code and the tests would also keep needing qualification or a using-directive for half of this header and not the other half.

Moving the classes into the namespace changes their qualified names, so every caller has to follow. That includes the connect calls, which use member-function pointers like &NetworkNumberDialog::onSet. Because those now live inside the namespace, they resolve without qualification. The service commands test will get a using namespace zta at file scope, and the dialog test uses the bare names, so it probably relies on a using-directive too; I still need to check how it reaches them.

The include lines change as well. The button helper, dialog rules and prompter headers move to ui/dialog_buttons.h, ui/dialog_rules.h and ui/dialogs.h. I need to confirm that AddDialogButtons, TakeIntegerInRange, TakeNumber, TakeInteger, FocusAndSelect, SpeedCodeAt and ThresholdShownText are still reachable under those paths and namespaces.

There is one edge case with the namespace move: Qt's moc. The Q_OBJECT classes now sit inside a namespace, and moc handles that. But anything that names these classes by string, such as object names or qobject_cast lookups, should be checked. The objectName values "numberField" and "valueField" stay the same, so lookups by field name in tests are unaffected.

Nothing else in the bodies changes. The 0..255 limit for the network number stays. So do the textEdited-not-textChanged choice in FactoryNumberDialog, the caption and title strings, and the focus-and-select after a refused OK.

The existing dialog tests should pin this down, with only the type names switched. They should still check the window title "Смена номера прибора № 7" after show, the speed title for number 3, and the threshold limits for gas code 4 up to 100. For gas code 2 they should check that 150 is refused and 37.9 is returned unrounded. The factory-number dialog set to network 12 and factory 6553 should still behave as before. If those pass unchanged apart from the names, the rename and the namespace move have left behaviour intact, and the service command tests will show that the callers link against the new names.